The test readersGetWholeRecords can pass without checking anything. On a loaded machine the writer thread may not have stored any records before the fixed 4000 reader iterations finish, so no record copies get checked. The test should keep reading until it has really checked stored records, with a time limit so it cannot hang.

Right now the reader loop in readersGetWholeRecords runs exactly 4000 times. Along the way it calls onResetCamData at some iterations and does more work on a 1000-iteration cycle. The writer is a separate thread that bumps the atomic `stored`. If the scheduler starts that thread late, the readers may run all 4000 passes before any record exists. Then `checked` stays at zero and the test passes without testing anything. A fixed iteration count is simply the wrong thing to wait on.

I'll keep the 4000 passes as a minimum, and keep looping past them while `stored.load()` is zero or `checked` is zero. A QElapsedTimer bounds that extension at 20000 ms, so a writer that never starts can't hang the suite. Since `i` keeps counting, the reset calls keep firing during the extended reads. A test should still fail afterwards if nothing was checked, and I need to look at whether the existing assertions already do that.